The skin object streams can write and read skins, but nothing in the tests fixes the exact bytes they produce. A change to property order, value encoding, the Objects value, or the compact bitmap records could go unnoticed, and existing skin files would then stop loading, or newly saved ones would stop being readable by the classic tools. I want tests that fix the binary object form byte for byte, the compact content layout with its BMP payload, reading children from the text form, and the rule that every font of a loaded object tree ends up with the default character set.

The object stream code already turns a TSeSkinObject into a "TPF0" binary form with SkinObjectToBinary, turns that into text with ObjectBinaryToText, writes and reads whole records with WriteObjectRecord and ReadObjectRecord, and handles the Objects property through WriteObjectsValue and ReadObjectsValue. The existing tests in this file mostly check that cut or unknown records raise EReadError. Nothing pins the layout itself, so the compatibility promise rests only on review. Elsewhere the clone path now skips any property marked as children, and WriteSkin writes source.StoredObject(i). Both touch how objects reach the stream, which makes an exact check more useful now.

For the binary form I want a single object with a spread of property types, compared against bytes I build by hand. The helpers are a short string with a length byte, a little-endian 32-bit value, and a length-prefixed stream string. These let the expected value read almost like the property list. It covers identifiers for Align, Color, Kind, TextAlign and TextEffect, the two boolean tags for DrawIfOwner and Masked, a string for Font.Name, and a set for Font.Style. It also pins integer width chosen by size: Top of -5 and Width of 7 in one byte, Left of 300 and MarginRight of 200 in two, and Height of 70000 in four. The order matters, so the test also fixes where Left, Top, Height and Width sit among the margins. An object with no children ends with an Objects value of length 4 holding 0xF0000, then the two zero bytes that close the properties.

Children need their own check. Once a child exists, WriteObjectsValue should produce 0xF0001, the class name as a stream string, the child's binary size, and the child's binary form. Comparing against SkinObjectToBinary of the child keeps the test from restating the child's bytes. The reading side has a second form. A plain count, then the class name and the text form of each child, has to load too. So I feed ReadObjectsValue a count of one with the text of a child named Knob aligned to client, and check both name and alignment. Four zero bytes must give no children at all.

The compact filter, SkinFilterAt(3), stores bitmaps as BMP files. The test builds a source with one 2×1 bitmap, red then blue, and one object. The header it expects is the skin name, version, author, e-mail and URL as stream strings. A bitmap count of one follows, then the name "Two". The size that comes next has its upper two bytes zero for a file this small. The BMP itself must start with "BM", carry its own total size at offset 2, and record 16 bits a pixel. Its last four bytes are the 5-5-5 row for red then blue, padded to four bytes. After the bitmap come a count of one and the object as a binary record. That object part is the same shape as a child in Objects.

The charset rule is easy to get half right. Writing keeps the real charset, and the test asserts that the child's text form still contains RUSSIAN_CHARSET. Reading should still leave every font at charset 1, in both the binary and the text record form. I give the parent ANSI and a TSeTextObject child three different charsets. After reading back, the test collects the fonts of both objects, expects six, and checks each one.

The file needs SeSkinFilter, SeSkinObjects and SeSkinSource for the filter table, the text object class and the source. The tests build objects directly and only read through public entry points, so they pin the format without tying themselves to the reader's internals.